When a story is read from afar, such as a story the web page hands the player, a page's picture is only fetched once the reader turns to that page, so each turn can stall while the picture downloads. The player should fetch the pictures of the next few pages ahead of time, as pages are reached, so that turning stays smooth.

Today TurnPage and BackPage advance or go back, record the reader's place, show a still page and tell UnitAloud the page is shown. Nothing looks further ahead. A picture is read only when ShowCg loads it, which for a mounted folder read from afar means one fetch per turn. The folder layer now gets a hint for files likely to be read next. UnitStory gets UpcomingPictures, which reads ahead through the script without loading anything and puts the cursor back. UnitBmp exposes PicturePath so the "dat\" prefix lives in one place rather than being repeated here.

I'll add a small ReadAhead in the reading unit. It maps the upcoming picture names through PicturePath and hands them to Host::ReadAhead. I'll call it after every page is reached in TurnPage and BackPage, and the form calls it after the first still page too. I'm setting the horizon at 12 steps. It has to run after ShowStillPage, so the script cursor sits on the page just reached. When no folder is mounted, Host::ReadAhead does nothing, so local reading is unaffected. A test should pin down three things: the paths come in order with the "dat\" prefix, each appears once, and the script position is the same after the call as before it. At the story's end the list should be empty.